In the welcome/password dialog, long translations of the left-column labels and of the server/client choices run past their space or get clipped. Every label in that column should share one font, shrunk just enough that the longest one fits. The dialog should also not be resizable.

Right now each left-column label comes from MakeWelcomeLabel at an 18-pixel size. It is moved into place and sized to its text with adjustSize, so a long translation simply grows past the column. The header already shrinks to fit by stepping down its pixel size against QFontMetrics. I want that same fitting for the whole column, but sizing each label on its own would mix font sizes. So the dialog class keeps a std::vector<QLabel*> of its column labels and adds a small AddLabel helper that makes a label and records it. After BuildControls and, for a LAN dialog, BuildNetworkControls have run, FitLabelColumn takes one font small enough that every label's text fits its own room and applies it to every one of them.

That only works if each label has a fixed width to fit into. MakeWelcomeLabel therefore gives a fixed geometry up to a shared right edge and drops the pixel parameter. The error line keeps its own colour and gets a fixed height. The radio choices get the same one-font treatment within their group. Because of this, the header code should call the shared FittedFont as well. A test should check that, with a long translation, all recorded labels end up with the same pixel size and that each label's text fits inside its contents rect.